Some sell-form tests check incidental UI details that have nothing to do with the behaviour their names describe. One checks whether the switch-table control is enabled; another checks the text of a table's description. Each test should check only what it claims to cover, so that unrelated form details do not break it.

OpensAFreeTableOnlyWhileItIsFree clicks t101 and then asserts that form->switchTable is disabled before it starts a repast. The test is about opening a free table, so the switch-table state is a side detail. ClearsACheckedOutTableAndCancelsAnInUseOneAfterTheQuestion clicks t101 and asserts that tableInsDescription shows "靠窗". That is fixture data, not clearing or cancelling behaviour. If either detail changes, the test fails for a reason its name does not cover. I am making the same kind of trim in the reckoning tests, which check associatorCode enablement and a window title.

I drop only these assertions and keep every step of each scenario. The clicks still run, as do the instanceState and imageIndex checks and the clearTableBtn/cancelTable enablement check. I am not rewriting the assertions, because their subjects are simply outside what these tests are meant to cover. If switch-table enablement or the description display needs coverage, it probably belongs in its own test, and that still needs a look.